The record writers for the .dup, .bri and .dge files, and the Deep Finesse board lines, all append into a growing std::string. That means every record pays for string growth and size bookkeeping even though each record has a fixed or bounded length. The writers are moving to writing straight into a caller-supplied buffer and returning where they stop. The micro-benchmarks still drive the old appending interface and need to follow. They should keep measuring the same work per board, cycling through a 64 KiB block, so the numbers stay comparable with earlier runs.

The benchmark file currently has an appendRecords template. It keeps one std::string block and, for each board, calls the supplied lambda to append that board's record. Once the string reaches 1 << 16 bytes it clears the string, so memory stays bounded while the string's capacity is reused. BM_DupRecord, BM_BriRecord, BM_DgeRecord and BM_DeepFinesseLines each wrap the matching append function in a lambda that takes an index, a board and a string reference. With the append functions being replaced by writeDupRecord, writeBriRecord, writeDgeRecord and writeDeepFinesseBoardLines, which take a char* and return the end, these lambdas no longer compile.

I'm turning the helper into writeRecords. It holds a std::vector<char> and a cursor that advances with each write and goes back to the start once it passes 64 KiB. That mirrors the old clear-on-threshold behaviour. The part that needs care is the bounds: the cursor is only reset after a write, so a write can begin just below the 64 KiB mark and run past it. The block therefore has to be (1 << 16) plus the most one write can produce. I'm passing that room in per benchmark: DupRecordLength for .dup, BriDgeRecordLength for .bri and .dge, and DeepFinesseBoardLinesRoom for the Deep Finesse lines. That last one is probably exported from the Deep Finesse writer now that its local LongestBoardLines bound goes away; I still need to confirm it is declared in a header the benchmark includes.

A simpler option would be to size the block per call or keep a string and resize it. That would bring back the allocation and bookkeeping overhead this work is meant to take out of the measurement, so a fixed buffer with a moving pointer is the honest comparison. The cursor now resets on every pass through the outer benchmark-state loop; before, the string was cleared only at the threshold. That changes very little. DoNotOptimize on block.data() and the SetItemsProcessed accounting stay as they are.

Correctness is already checked elsewhere: the unit tests go through a written-text helper that is given each record's fixed length. That length is what should pin down that each write stays within its room. The benchmark itself only has to build, run without overrunning the vector, and report items per board as before.